The hazard grid types still carry English names (Grid, GridPoint, GridSearch, GridCache), while the rest of the namespace uses Italian names (RicercaGriglia, GrigliaIndicizzata, Vicino, trova_NORD). The mix makes the code harder to read and search. The grid data, point, linear-scan and cache types should get Italian names, and every user should follow, including the batch benchmark, with no change in behaviour.

The batch benchmark takes the grid and its points by the old English names. csv_casuale is declared over a hazard::Grid, it picks sites through a hazard::GridPoint reference, and BM_Lotto10000 loads the file through a hazard::GridCache. The hazard headers are being renamed: Grid becomes Griglia, GridPoint becomes PuntoGriglia, GridSearch becomes RicercaLineare, and GridCache becomes CacheGriglia. Once they are, this file stops compiling unless it follows. I could keep the old spellings as using-aliases in the headers so callers don't break. That would leave two names for each type and undo the point of the cleanup. So I'll update every caller directly.

Here only the type names change. csv_casuale keeps its sampling logic, the fixed seed 20250101 and its CSV header. The benchmark still calls get(demo.form.file_griglia()) and grid() on the result, because the member names of the renamed types stay as they were (points, lon, lat, grid(), nearest, by_code). The test helpers (nodo, reticolo, traccia, concordano) need the same treatment. Other users of these types, such as the CLI batch code and the cache implementation, probably need it too. I'll grep the project for any leftover English names. No new test is needed. The existing index-versus-scan tests and the benchmark should build and produce the same results, which shows the rename changed nothing else.